The test support code is formatted inconsistently. Some files wrap at a narrow width and put operators at the end of broken lines. Others, such as the emulator admin helper, put `+` and `==` at the start of continuation lines. That leaves odd fragments like a lone `.status` line followed by `== 200`. Includes are out of order in places, and empty bodies are written two ways. Every touched file should match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The emulator admin helper builds URLs by concatenating byte arrays, for example in `authBase`, `documentUrl`, `passwordResetEmails` and `clearFirestore`. When a line gets too long, the `+` starts the next line. The boolean helpers `disableUser`, `clearFirestore`, `setFirestoreRules` and `writeDocument` return `call(...).status == 200`. In all but `writeDocument`, `.status` sits on its own line and `== 200` is pushed to yet another line. It reads as if the comparison were a separate statement. The `QDateTime` include also comes after `QUrl` rather than in alphabetical order. The constructor's empty body is written `{}`.

The other test files were clearly formatted under a different rule set. The receipt fixture loader and `LocalCloudControl` break lines much earlier than needed and keep operators at the end of lines. The backend frame test and the emulator fixture header have short functions packed onto one line. So no single style is in force, and any run of the formatter on one of these files would churn unrelated lines. The cause is formatting drift, not a logic problem.

I'll run the configured formatter over every affected file rather than fix spots by hand. Hand edits would only move the drift around. The rules the formatter applies are:
- binary operators stay at the end of the broken line,
- the wider column limit lets many short wraps join back into one line,
- empty blocks become `{ }`,
- short member functions in class bodies expand onto their own lines,
- includes sort alphabetically.

For the `.status == 200` returns, the comparison ends up on the same line as `.status`. In `writeDocument` the call breaks before `.status` instead of splitting the comparison. I am not changing any expression, string or URL piece, only whitespace and line breaks.

A few spots need a look after formatting. The data rows in `bodyKeepsTheActionsKeyOrder_data` hold long raw string literals that cannot be broken. The formatter will start a new line after `QTest::newRow(...)` and put each `<<` operand on its own indented line. That is fine, but the row names must stay paired with their values. Because the includes are sorted, I should make sure nothing in these files quietly relies on header order. These are all Qt headers included by name, so I don't expect a problem. The `initializeApp` call in the frame test gets reflowed inside `QVERIFY`. I should check that the brace initializer list keeps its seven elements in the same order.

Other files probably carry the same drift. Formatting only the ones being touched would leave the check failing elsewhere. So I'll run the formatter across the test helpers as a set and look at anything it changes beyond what I expect. If there is a format check in CI, it should cover these directories so the drift can't creep back.

Nothing new needs testing, since behaviour stays the same. The existing emulator and backend frame tests should pass unchanged. That confirms the reflowed concatenations still build the same URLs and that the status comparisons still return the same booleans. The real guard is a formatter dry run that reports no changes across these files. That pins down that the code is now stable under the configured style.